The embedded browser covers the whole bottom-right corner of the main window, so once a page reaches that corner the user cannot grab it to resize the window: the drag goes to the page instead. The gap the browser leaves on its left and right is also fixed at one pixel, for the tab layout's border, and the hosting window has no way to choose another width. The browser should leave the owner window's resize corner to the owner, so resizing works there whatever the page shows. The side gap should be adjustable, defaulting to today's one pixel.

Today CContainerConUI::PlaceBrowserWindow moves the browser child window to the control's m_rcItem. It inset it by a hard-coded 1 pixel on the left and 2 pixels off the width, so the tab layout's border shows on both sides. Nothing else shapes the browser window, so it is a full rectangle. Where the control sits flush with the owner's bottom-right, the browser HWND sits over the owner's sizing corner. Mouse input there goes to the browser, and the owner never gets to hit-test it as a grip.

The fix I want is a window region. After each placement I take the owner's client rect (the parent of m_hWndBrowser) and build a square of m_nGripCorner pixels at its bottom-right. I map the browser's window rect into owner client coordinates and intersect it with that square. If they meet, I give the browser a region that is its full rectangle minus the intersection, offset into the browser's own coordinates. Clicks in that cut-out then fall through to the owner, whose hit-testing can treat it as the resize corner. I could shrink the browser instead, but that would strip a whole row or column of page. Handling WM_NCHITTEST inside the browser is not an option either, because that window belongs to the browser engine. A region removes only the corner square.

Edge cases. When the size is 0, or the corner does not touch the browser (for example the control is not at the bottom-right), I call SetWindowRgn with null so any earlier cut is cleared. The browser window may not exist yet, so both setters check IsWindow before acting. Negative values are rejected, and setting the same value again does nothing. A successful SetWindowRgn hands region ownership to the system, so I delete hRgn only when that call fails. The temporary cut region is always deleted. If either CreateRectRgn fails I skip the combine rather than pass a null handle.

The side margin becomes m_nSideMargin, starting at 1 so current behaviour holds. The width uses 2 * m_nSideMargin, which matches the old 2. SetSideMargin re-places the window, which also re-cuts the corner. SetGripCorner only re-cuts. The header needs both setters, the new private CutGripCorner, and the two members, initialised in the constructor in declaration order. The main window probably needs to call SetGripCorner with its own grip size; there seems to be a kGripCorner there, which I still need to look at. Its WM_NCHITTEST has to report bottom-right sizing for the same square, or the hole leads nowhere.

A test should check three things. Placing the browser flush with the owner's corner gives it a region without exactly the corner square. Moving it away, or setting the size to 0, clears the region. Changing the side margin moves the browser's left edge and width to match.